The catalogue parser still uses German identifiers, even though the code around it is English: the type Katalog, parseKatalog, katalogfehlerText, and the fields wagen, ungueltigeZeilen, ueberzaehlige, ersteUeberzaehligeZeile and fremdesZeilenende, plus the MaxWagen limit and hatFehler. Reading the tests and the loader means switching languages partway through a line. I want these names in English, in line with the rest of the code. Behaviour must not change at all, including the German messages shown to users and the parsing of the Cardata.txt format. The existing tests should keep passing under the new names.

Right now parseKatalog takes the whole Cardata.txt text. It splits the text at the separator and at CR LF, and each entry passes through addEntry. addEntry decodes the code with modVelox::decodeHex. If decoding fails, the line number goes into ungueltigeZeilen. If the list is already longer than MaxWagen, the entry is counted in ueberzaehlige instead of being stored, and the first such line is kept. After the loop, fremdesZeilenende records the first lone CR or LF. katalogfehlerText turns all of this into a German report, and LadeWagenliste moves katalog.wagen into the global Wagen.

Nothing here is broken. The problem is the mix of languages. Helpers such as LineCounter, firstForeignLineEnd and invalidLinesText, and types such as CatalogueReport and CatalogueStatus, are already English. The core type and its fields are not, so the tests read like "CatalogueParsing ... parseKatalog ... k.wagen". I will rename these: Katalog to Catalogue, parseKatalog to parseCatalogue, katalogfehlerText to catalogueProblemsText, hatFehler to hasProblems, MaxWagen to MaxCars. The fields become cars, invalidLines, surplusEntries, firstSurplusLine and strayLineEnd. Local variables named katalog, kennung and ordner become catalogue, code and folder.

I am deliberately leaving some names alone. WagenEintrag, its Name and Kennung members, the Wagen and WagenAnzahl globals, and LadeWagenliste stay as they are. They probably reach further through the program, and renaming them would widen the change far beyond the parser. One step at a time keeps this change mechanical and easy to review. I also won't touch any user-visible string. "Nicht alle Zeilen der Wagenliste konnten gelesen werden", "Zeile N:", "Ab Zeile" and the "weitere Zeilen" wording are what users see, and the tests search for them. Translating them would be a behaviour change, not a rename.

The risk is missing a use. The declarations are probably in a header that needs the same renames, and the compiler will flag any leftover reference. Probably other places read MaxWagen or the Katalog fields, so I will search the whole project for the old names. A rename can also change text in a subtle way. "Ab Zeile 32768" in the surplus test depends on MaxCars keeping the same value, so I only rename the constant and keep its definition unchanged. The report builds its wording from std::to_string(MaxCars), so its output stays identical.

Both test files update mechanically: the basic parsing and problem tests, and the hostile-input tests for tabs, NUL bytes, BOM, lone CR/LF and codes of any length. Their inputs and expected values stay exactly the same. That is the point: they pin down that behaviour did not move. This covers index 0 being empty, trimming only spaces, splitting at the first separator, the missing name when the last line has no line end, non-hex lines being numbered 2 and 4, the limit of ten listed bad lines with "15 weitere Zeilen", and strayLineEnd being 2 for LF, 1 for CR and 0 for clean input. Some continuation lines of the multi-line parseCatalogue calls need re-indenting because the name is longer.

I don't need new tests. If every existing assertion passes with the same literals under the new identifiers, that is the evidence that this is a pure rename. LadeWagenliste still takes the folder path and still fills Wagen and WagenAnzahl the same way.